Several scoring and marking functions read JSON data through short-lived temporary copies. When an input list is valid, these functions copy the whole list just to loop over it. In a few places they keep pointers or references into a copy that is already gone. Sorting marks by item index is one case. Reading passage tokens, line breaks, nonword items and comprehension questions out of a form is another. This can give wrong or unstable results and wastes work on large assessments. Every one of these reads should go straight to the caller's data. Malformed or missing input should still act like an empty list or object.

The file keeps using the same fallback pattern: `marks.is_array() ? marks : Json::array()`, and the same for `responses`. One branch of that conditional is a const lvalue and the other is a prvalue of the same type, so the whole expression is a prvalue. It copies `marks` even when `marks` is already an array. In a plain range-for the copy is lifetime-extended, so the code works, but it copies every time. In `markItem`, `skipLine` and `unskipLine` the copy is the intended result anyway. In `countMarks`, `comprehensionScore` and `dominantLanguage` it is just waste.

`store` is worse. It loops over that temporary and pushes `&x` into `sorted`. Then, after the loop ends and the temporary is destroyed, it sorts and reads `sorted`. Those pointers dangle. The form readers have a related problem. `form.value(k, Json::object())` returns by value. `arr(...)` is then applied to that temporary, and I believe `arr` returns a reference into its argument. Before C++23, the range-for initializer does not extend the temporary's lifetime. So in `itemsOf`, `linesOf` and `activeQuestions` the loop probably walks over freed storage for tokens, line breaks, nonword items and comprehension questions.

My fix is a pair of helpers that return references instead of values. The shared helper `listOr`, living next to the tag helpers in the other file, returns the argument itself when it is an array and otherwise returns a function-local static empty array. For objects, I add a local `sub(o, key)` here. It returns the found sub-object by reference, or a static empty object if `o` is not an object, `key` is null, the key is missing, or the value is not an object. Both results are references into long-lived data, so they can head a range-for and back stored pointers.

One option is to fix each call site with a named local copy. The mastery code does that where a map keeps pointers into `in.value(...)`. That repeats the copy I want to remove, though, and it makes each caller remember the lifetime rule. Another option is `form.at(k)` or `operator[]`. `at` throws when the key is missing, and non-const `operator[]` would insert into the form. Neither keeps today's quiet fallback for malformed forms.

I have to keep the existing fallbacks. A non-array `marks` or `responses` still acts as an empty list. A form missing `story_orf`, `nonwords` or a passage key, or one where that value is not an object, still gives no items. `markItem` and the line-skip functions still return or start from a copy of the caller's marks, because `Json out = listOr(marks)` copies from the reference. The static empties must never be changed. Every use here binds them through a const reference, so they stay empty. The other files have the same ternary in `step`, `resumableRun`, the roster and mastery helpers and placement lookups, and those get the same treatment, except `sessionReview`, where each ternary becomes `in.contains(...) && listOr(...)`, which is a bool rather than a list. The `assess/content.hpp` include is added where `listOr` is now used.

Tests should pin down a few things. `store` with marks given out of `item_index` order should return them sorted, with the new mark placed correctly. `itemsOf` and `linesOf` for PARAGRAPH, STORY and NONWORD should return the real tokens and lines. `activeQuestions` should stop at five questions and respect `unlock_after_word_index`. Non-array marks, missing keys and non-object sub-values should give empty results. Running these under a memory sanitizer would catch any dangling reference left behind.